The firmware-update server only wants to report who holds a UDP port when it says "Port is occupied". Today the only way to get that is to include the whole UDP server header. Device also sits under transport though it is a model type. The port-owner lookup should be usable without the UDP server, and Device should live with the model.

Right now the UDP server header declares GetUdpPortPid and GetProcessPath next to UdpStrToBytes and DisableUdpConnReset. It also pulls in transport/Device.h. On Linux the lookup reads /proc/net/udp for sockets whose local port matches. It then searches each /proc/<pid>/fd for a link to that socket inode. It returns 0 when no owner is found and -1 when the table can't be read. GetProcessPath reads /proc/<pid>/exe and cuts the result at 260 characters. None of this needs the socket code, so I'm moving both functions into their own util header and source with the same declarations and comments. The UDP server header includes the new header, so its current users still compile. The firmware-update server includes only the new header.

Device moves to model/Device.h. I need to update every include of transport/Device.h: the Device test, the order header, MainWindow, and probably others I should grep for. Because the behaviour is unchanged, the existing tests should still pass. A small test should check that a freshly bound socket's port maps to our own pid and that an unused port returns 0.